The game-run tests leave several things a player sees unchecked. Nothing confirms that reading a level again in place, while it is being edited, keeps the blocks already broken, but only while every group is still the same: same faces, lives, and each block's place on all three axes. Nothing confirms that a picture changed on disk is shown after the reload while untouched pictures are not loaded again. The launch hint below the pad has no placement check. The level-cleared celebration is only checked for bursts somewhere in bounds, not for spreading across the field with sparks flying apart.

Today the only helper that finds the GL name a level's surface store holds for a picture path is a lambda inside the two-level pack test. It walks `entry_count` entries of `game_->map.getSurface()` and compares each name at `names + name_offset` with the path, returning 0 when none matches. The reload test I am adding needs the same lookup, so I will make it a const fixture member, `texture(path)`, beside `balls_in_play`, and delete the lambda. The pack test's calls, `texture("world.bmp")` and `texture("block.bmp")`, stay as they are.

For reading a level again I call `swap_level` with `SWAP_RELOAD` on `level.map`, which means including `shell/swap.h`. The rule I want to pin down is that block state survives only when the level is structurally identical. So I take the level text for `world.bmp` and make single edits with a small replace helper: the first group's origin moved across (x from -6 to -5) or in depth (z from 0 to 1), the last group moved up (y from 2 to 3), an extra block appended after `ORIGIN 6 5 0`, and `LIVES 1` changed to 2. Each row first saves and reloads the unchanged level, then saves and reloads the edited text, killing block 1 of group 0 before each write. A row that keeps the state leaves that block dead. A row that changes anything revives it. The unchanged row is the control and keeps the block dead.

I edit the first group on two different axes and the last group on a third. A comparison that checked only x and y, or stopped before the last group, would then fail at least one row. The extra-block row catches a comparison that walks only the shorter list. The lives row checks that a group is more than its geometry.

For pictures, the swap takes an optional list of stale paths. I overwrite `block.bmp` with a solid 4×4 blue image, pass only that path, and read back the bound texture with `glGetTexImage` into a 4×4×3 buffer. The first texel must be blue, and `world.bmp` must keep the same GL name, showing it was not loaded again. Comparing the name is cheaper than comparing pixels and states directly that nothing was reloaded.

The title-placement table gets one more row for the launch hint. It uses the level's own text and a 640-wide screen, and its expected box is 231,46 to 408,59, below the pad rather than in the title area. The row slots into the existing loop with no new code.

The celebration check now counts only groups whose origin has z equal to 1. For those it keeps the existing bounds check: |x| at most 7 and y between -2.41 and 6.4. Over the 29 frames of 100 ms it also records the smallest and largest x and y. The bursts must cover more than 7 units across and more than 4 up, so a burst fixed in one spot fails. Across every dot of those groups it takes the largest `std::hypot` of the dot's x and y, which must exceed 0.5, so sparks that never leave their origin fail. Skipping other groups with `continue` rather than folding the test into one expression keeps the bounds message and the new tallies together.